Our recorded reports (intervals, sessions, exceedances) and the graph report only print the exchange journal's current chain head, and the programming report carries nothing at all. That head shows the state of the journal when the report was printed, but it says nothing about which records the document actually shows. So a PDF handed to an inspector cannot later be checked against the database. Every report should carry a proof of the records it covers, for its unit and period, together with the journal's head, in both its footer and its metadata, so it can be verified afterwards.

Right now `fillUnitPart` writes the "Cadena del diario de intercambios:" label into `TCadena`. It then writes `Journal(database).head()` into `Cadena`, or "---" when the head is empty. Both paths in `buildRecordedReport`, the exceedances one and the intervals/sessions one, end in a plain `report.render(sources)`. The graph report repeats the same head-printing with a slightly different label. The programming report renders with nothing extra. The journal head alone can't prove anything about content. A report for one unit and one month should be bound to exactly the rows it displays, so a digest over that scope has to be part of the output.

I don't want each builder computing its own digest and stamping its own fields. Three copies would drift in wording and in what they hash. So every report goes through one shared `renderWithProof(database, guru, report, sources, scope)` call. The caller only describes the scope: a `ReportKind`, the serial, from, to, and an empty extra. For recorded reports I add a small `scopeOf` that maps `RecordedReportKind` onto `ReportKind` through an array indexed by `int(request.kind)`. That depends on the recorded enum staying ordered Intervals, Sessions, Exceedances, so the mapping needs a test. The old `TCadena`/`Cadena` writes and the journal include go away here. Whether the templates' `Cadena` fields are now filled by the shared footer still needs a look.

Other files have to follow. `buildGraphReport` has no period today, so it gains from/to parameters, and its callers and tests have to pass a range. The programming report uses a scope with no period. `ReportStore` probably needs row iterators for programming and non-working intervals so the digest can cover them. Tests should check three things. Each report kind's proof matches a digest recomputed for the same scope. Changing a record inside the range changes it, while a record outside the range does not. The journal head still appears.